Looking up a few song titles or album names for one day means parsing the whole title store into a dictionary, and that store holds years of listening, tens of thousands of entries, while a day shows about ninety. Lookups should give the same answers without building the full dictionary.

Today TextTable holds a shared pointer to a std::map of ns::PlistValue that came from cache.dictionary() for IntMusicData.plist, or from dictionaryWithContentsOfFile for a day's album file. find() does a map lookup and passes the value to leafText. Sharing the parsed map already avoids copying it, but the parse itself still builds an entry for every title, and a day only needs about ninety of them. I will keep the file as text instead: when it is laid out the way our writer lays it out, with sorted keys and string values, the text can be checked once and bisected for each key. Any other layout falls back to a full parse. TextTable will hold a shared PlistDictionaryText, and its find() will return an optional value rather than an iterator.

The cache needs a dictionaryText() that keeps and checks the text the same way dictionary() does. It should remember a damaged file per change and not keep an Unavailable result. readAlbums switches to dictionaryTextWithContentsOfFile. Tests should check, key by key, that this reader agrees with the general parser, and that near-miss keys are not found. The cases should cover our own files, plistlib output sorted and unsorted, unsorted or repeated keys, and damaged text.